The country code picker on the translation call page tells a screen reader nothing about which code is currently chosen. Its menu entries are plain items with no checked state and no visible mark. It should behave like the language picker beside it: the current code is the single checked entry, and it carries the checkmark. That way the choice is clear both to sight and to assistive technology.

Right now CountryCodeField builds its QMenu from the codes list and fills in each action's data. Each action's triggered signal emits codePicked. setCode only updates m_code and the face button's text, so nothing in the open menu shows which entry is the current one. LanguageField is being given the same treatment: its actions become checkable inside an exclusive QActionGroup, and the checkmark icon follows the current code. I want to mirror that exactly so the two pickers read the same way. The checked state is what assistive technology picks up, and the SymbolIcon "checkmark" is the visual mark. I keep both rather than relying only on Qt's native check indicator, because the language menu uses the icon and the two should match.

The group is parented to m_menu and set to Exclusive, so at most one entry is ever checked. setCode walks the menu's actions, checks the one whose data equals the code, and clears the check and icon on all others. If the code is not in the list, nothing is marked. The actions are never rebuilt, so a pick made from inside an action's own triggered signal is still fine. A test should pin down that after setCode exactly the matching action isChecked, and that an unknown code leaves every action unchecked.